Whether a picture's recorded orientation is honoured on load is a single process-wide switch, so two pages with different settings cannot load the same file at the same time and each get its own result. Each load should follow the settings of the page it belongs to. A picture decoded again later should keep the choices it was first loaded with.

In this file a global `std::atomic<bool> g_honoured` holds the Honour_Orientation choice. `setOrientationHonoured` writes it, `orientationHonoured` reads it, and `honouredOrientation` maps a tag to itself or to `kUpright`. Callers set it from the settings dialog and from `openSession`. Because it is shared, a load for one page can pick up another page's choice halfway through. The colour-profile choice has the same problem through `setColourProfilesUsed`. The decode paths already carry `DecodeOptions`, which has `honourOrientation`, so I will drop the global and its three functions and make every decoder read the flag from the options it is given. Pictures will store those options in `m_options` and reuse them when they decode again.

Other places need to change with this. The header comment now tells format decoders to call `orientUpright(picture, tag)` only when their options honour orientations. `currentDecodeOptions` and the setter calls in `openSession` and `Set_Up_Settings` go. The GM helper path has to receive the options. The tests will pass options explicitly in place of toggling the global. One new test loads the same file on two threads through two pages with opposite settings and checks that the two pictures have swapped widths and that one is the other turned upright.